Filling a shape outline currently crosses the pixel lines in two separate parallel passes: first the rows, then the columns. Each pass starts its own run of bands and waits for it to finish before the next one begins. For small or thin shapes neither pass has enough work to keep the threads busy, and the join between the passes is dead time. I want both sets of lines crossed in a single run of bands. The output must stay byte-for-byte the same, the abort callback must still be polled as often as before, and the touched code should be tidied to the project's formatting.

Right now `FillOutline` calls `CrossLines` on `outline.rows` for `h + 1` lines starting at `y`. It then polls `abort` once per row line, calls `CrossLines` on `outline.columns` for `w + 1` lines starting at `x`, and polls `abort` once per column line. Each `CrossLines` call builds its pieces, splits the lines into chunks of `kLinesPerChunk`, and hands those chunks to `RunBands`. So the two sets of lines go through two separate parallel runs, and the second cannot start until the first has fully drained. When one dimension is small, its run has only a few chunks. Threads sit idle, and we still pay the fork and join twice.

The crossing code already treats each chunk independently: `CrossChunk` writes into its own `ChunkCrossings`, and `Gather` stitches them together afterwards. That makes the fix straightforward. I describe each set of lines as a `LineJob` holding its pieces, first line, count, chunk count and found chunks. `CrossJobs` then counts the chunks of every job into one index space and runs a single band run over all of them. Inside the band, a chunk index is mapped back to its job by subtracting the chunk counts of the jobs before it. `Finish` then gathers each job into its own `LineCrossings`. `FillOutline` calls `CrossOutline` with both extents and gets `rows` and `columns` back through pointers. I prefer this to running the two existing `CrossLines` calls concurrently from the caller, which would nest band runners. Concatenating the chunks keeps one flat queue and one cost estimate. For that estimate I will probably use the total crossings summed from each piece's `l1 - l0`, rather than the old piece count times eight.

Determinism is the main constraint. A chunk's crossings depend only on its own pieces and lines, and every bisection lane does the scalar float steps. So which band or which vector width handles a chunk should not change any value. The header comment in the crossing file should say that the result is independent of batch composition and of vector width. The `LineCrossings` produced for rows and for columns should therefore be identical to what the two separate calls gave. The `same` table and the `CoverJob` rows after it are unchanged.

The abort polling changes shape. It becomes one loop of `(h + 1) + (w + 1)` calls after both crossings are done, so the callback sees the same number of calls. The trade-off is that an abort signalled during the row polls no longer prevents the column crossing from running, because the columns are already done. I accept that because the crossings are now one unit of work. Counts of zero or below must still yield a valid empty `LineCrossings` with a single zero offset. `CrossJobs` clamps each count with `std::max` before sizing `found`, and `Finish` handles `count == 0`. The `bad_alloc` path must still surface as before through the `no_memory` flag, and I need to check how the rest of the `CrossJobs` tail reports it.

Alongside this I reflow long lines to the formatter's limit. That covers the `PartSample`, `RowsNarrow` and `EdgeCoverage` one-liners, the continuation indents of `LineRuns` and `SampleAt`, the `Interior` signature and loop, the `memcmp` condition, and similar lines in the other file. I also drop stray double blank lines there. None of this alters behaviour.

Tests should pin down several things. Filled output must be byte-identical to the previous path for assorted outlines, including ones much wider than tall and the reverse. It must also not vary across band runners with one or many bands, or between the narrow and AVX2 row paths. Separately, the abort callback must be called exactly `(h + 1) + (w + 1)` times when it never aborts, and `kAborted` must be returned when it does.